When a figure already holds its maximum number of objects, a line read in test mode that would create a new object is not reported as failing for lack of room. Only renaming lines get a test verdict today. A creation test against a full figure should report that the structure is saturated, so the user knows the object cannot be added.

Right now raisonLigneLueCommeTest in ExecutantFigure returns 0 for every line that is not kLigneRenommer. For renames it delegates to raisonRenommageLuCommeTest. So a creation line read as a test on a figure at kMaxListeObjets passes silently, even though executing it could not add anything. I want the rename path left as it is, and I'll add a check on the line's route from routeDeCodeLigne. Both RouteLigne::Creation and CreationSphereUnite create objects, so both need it.

The trap is that a creation line naming an object that already exists probably redefines it rather than adding one, so a full figure shouldn't block it. I take the name as the text of lue.ligne before the first space and return kStructureSaturee only when that name is empty or numeroObjetDeNotation finds no object with it. Every other case still returns 0. Tests should check four things on a full figure: a new-name creation returns kStructureSaturee, an existing-name creation returns 0, a non-full figure returns 0, and renames behave as before.